The duplicate-attribute check run when an XML document loads compares every pair of attributes on an element. A crafted file with one element carrying a huge number of attributes makes loading take hours. Loading should stay near linear in this case and should still reject duplicates anywhere on the element, even when they are far apart.

HasDuplicateAttribute walks every node with a pugi::xml_tree_walker. For each node it compares each attribute against every attribute that follows it using strcmp, so an element with n attributes costs on the order of n² comparisons. pugixml itself accepts duplicate attributes, so this check is the only place they are caught, and the quadratic loop is what hostile input can blow up. Instead, I'll collect the attribute names of each element into a vector of string_view, sort it, and use adjacent_find. That is O(n log n) per element. The views point into the document's own storage, which stays alive through the traversal. The vector is a member of the walker and is cleared for each node, so its storage is reused. Elements with fewer than two attributes skip the sort. The walker still stops at the first duplicate by returning false.

I could use a hash set, but sorting is simpler and needs no hashing of string_view. The test should load an element with 200000 distinct attributes and accept it. It should reject the same element with a leading copy of the last name and expect the load error "Duplicate attribute". It should catch a duplicate that is not adjacent within one element. It should accept the same name appearing once on each of two sibling elements.